The launcher, started by a bare name through PATH, may open a same-named file in the current folder, which could be anyone's. On hosts without /proc it should find itself the way the shell does. That needs a dependable test for "a regular file this process may run", following links.

Today the only file query is `fileExists`. It returns 1 for anything `stat()` finds that is not a directory, so `/dev/null` counts, and it ignores execute permission. A shell-like PATH search would then stop at a device or at a non-runnable file. I want a query that takes `stat()`'s view, following links, and requires both `S_ISREG` and `access(path, X_OK)`. I could read the mode bits myself, but `access` judges for this process's own ids, so I use it. `S_ISREG` stays necessary even so: as root, `access` with `X_OK` probably succeeds on a directory.

The test should pin down each case. A plain file without an execute bit gives 0, and so do a directory, `/dev/null` and a dangling link. After `chmod` to 0100, owner execute only, the file gives 1, and so does a symlink to it. A directory at 0755 must still give 0. The later `makeFileReadable` step sets 0777 anyway, so the added checks leave it unaffected.